The block model's commands still carry the names of the form controls that trigger them: BlckCtrlChange, BPClick, BMClick, New1Click and SpeedButton2Click. Tests and other callers therefore read as button clicks rather than as actions. Compile all has a further flaw. It decides whether a block succeeded by reading the status line the user sees, and it tells its caller nothing. The model's commands should have names that say what they do. Compile all should judge success from the compile result itself and report whether every block compiled. Keeping the form-style handler names on the form side is fine.

The model's public commands are named after widgets. Switching tabs, adding a block, deleting the last block, asking for a new program and compiling everything are all spelled as form events. The form wires its buttons straight to these model member pointers. I'm renaming them to SwitchToBlock, AddBlock, DeleteLastBlock, AskNewProgram and CompileAll. The form then gets thin handlers under the old control names that forward to the model, so the UI wiring goes through the form's own methods. The tests that drive the model switch to the new names. The bodies of the switch, add, delete and new-program commands stay as they are.

The compile-all loop has a real weakness. After each CompileBlock it calls ShowsSuccess on view_.LineCaption() with the language setting. Success is inferred from display text, which couples the logic to caption wording and localisation. The outcome returned by q41::CompileBlock is right there, so I'll test outcome.succeeded instead. I should check that this flag means the same as what the caption reports, including for preprocessor faults. On failure the loop still rewrites the caption with FailedBlockCaption, focuses the source and stops at that block. The difference is that it now returns false, and it returns true after the last block.

The return value lets callers tell a stopped run from a complete one. I could have exposed a separate query instead, but a bool matches AskNewProgram's existing style. The header comment needs to mention the false result. ShowsSuccess may lose its last user here, so it needs a look. Tests should check that CompileAll returns true on the start-up program and false when block 1 holds a bad jump. In the false case the earlier block stays stored and the caption still starts with "Bl.".